When a device file fails to load from the menu, the user gets two message boxes at once. The vague "Missing or Invalid device file" box lands on top of the one that gives the real reason. The quoted bad line also carries its line ending, so the box text breaks oddly. Afterwards the window still names the previously loaded file, even though nothing is loaded now. A failed load should show one box with the file's own reason first. The window should show "Device File:" with the meter type panel visible again. The COM port error should also name the device path it tried to open.

Right now `ParseDeviceFile` calls `ctx.ShowWarning` itself, either with the reader's pending warning or with the "More Data Fields … than Columns" text. `LoadDeviceFileClick` then raises a separate "Missing or Invalid device file" box, so the user sees two modals stacked with the less useful one on top. When `fopen` fails, the click handler only clears `DevicePath`. It shows nothing and leaves the "Device File:  <old path>" label and the hidden `PMeterType` panel as they were. The "Invalid Line '…'" text quotes the raw line, including CR LF or LF. That trimming probably belongs in the reader, and the device file tests elsewhere need their expectations updated to match.

I will split the work. A reading routine hands back the reason through an optional `TWarning` parameter instead of showing it. A failure path clears the path, resets the label to "Device File:" and makes `PMeterType` visible. That path then shows a single box: the reason's caption, with the reason text, a newline, and the "Missing or Invalid device file" line. With no reason it falls back to the "Device File Error" caption. I keep `ParseDeviceFile` as a thin wrapper that still shows the reason on its own, because other callers probably rely on it. Changing it in place would drop their messages. An unopenable file goes through the same failure path with no reason. A column number out of range also gives no reason, so it gets the plain fallback.

In the host window test I load a good sample device first, then a bad file whose bad line ends in CR LF. I pump until a message appears, then pump briefly again to make sure a second box never follows. The test checks there is exactly one message, the "ZUV Device File Error" caption, the exact combined text with the line end trimmed, the reset label, and the visible panel. The comm error expectation now includes the path from `ComPortPath(10)` in parentheses. That message text comes from code outside this file and still needs a look.